The type checks for comparison and term operands are methods on CodeBuilder, even though most of them read only the tokens they are given. This makes the builder class large and ties callers and tests to it. The type-checking logic should be free functions with their own header, and the existing tests should keep checking the same behaviour.

Right now the test calls builder_->CheckCompareTypes(&a, &b, term, false) as a member. In the implementation, ColumnTypeKeyword, GetXmlColumnSqlType, GetOperandValueKind and AreSqlTypesCompatible use only their arguments, so they are becoming plain functions in namespace qarn. CheckCompareTypes does need the builder, because it sets ErrorNumber when it refuses a pair, so it becomes a free function that takes CodeBuilder& as its first parameter. Its helpers, such as CheckColumnPairTypes and CheckColumnValueTypes, become file-static. A header declares the public ones. I prefer passing the builder explicitly over keeping a thin member wrapper, since that would leave the class as large as before.

In this test I include builder/term_types.h and change both call sites to pass *builder_. The assertions stay the same: the XML node's DeclaredType and Flags after it meets each literal type, and either 1 or builder_->ErrorNumber for each column flag combination. Those assertions pin down that the move leaves behaviour unchanged. Other callers, such as the access-path and node-table tests, are being switched to free functions as well.